Every page of the main form now has its real frame: setup, measurement display, manual, and so on. Yet the form still carries the temporary placeholder-frame scaffolding and its include, which nothing uses any more. That dead leftover should go so the page-building code only holds what it actually uses.

In TQelMainForm::BuildPages the tabs are created through the page helper. A local lambda named frame still sits there. It wraps a TQelPlaceholderFrame with a title and content text and sets its object name, and the comment above it says the pages' own frames arrive later. They have arrived. SetupFrame, MeasDisplayFrame, ManualFrame and the rest are now built directly as their own frame classes, with FGlobal and the tab as parent. The lambda is probably no longer called anywhere in the function, so it is dead code with an outdated comment. It also keeps the QelPageFrames.h include alive only for the placeholder type.

I remove the lambda, its comment and the include, and leave the real frame construction as it is. Before that I need to confirm nothing else in this file still refers to TQelPlaceholderFrame or anything else from that header. If something does, it has to move first or the build breaks. An unused lambda may also trigger a compiler warning, so removing it likely clears one. The check is simple: the file compiles, and each tab still shows its real frame.